The tool can read Unity asset bundles, but it cannot read a standalone Unity serialized file (a loose .assets or CAB file). Handed one, it reports no directory. Such a file should be listed and exported like any other package, with its objects as its entries.

Today the `PackageKind` enum in this header names None, Pak, Wad, Vpk, Pack, Unreal, Unity and Zip. Each kind either answers to a signature or, for Pak and Zip, to a footer or end record found from the end of the file. A loose serialized file has no magic bytes at all. It has to be recognised from the consistency of its header: a format number within bounds, zero padding where the layout puts it, an endian byte, and the sizes and offsets agreeing. That makes it a separate kind from `Unity`, which means a bundle. I would rather not fold it into `Unity`, because results and messages that report the kind would then mix bundles with bare files.

I am adding `UnitySerialized` to the end of the enum, with a brief doc comment, and splitting the one-line enum across lines so the comment fits. Appending it leaves every existing value unchanged. The format table needs a matching entry placed after zip, so that any file a signature names keeps that kind. Any switch over `PackageKind` probably also needs a look. Tests should pin down three things. A standalone file must be recognised and its objects listed and exported. A file that only resembles such a header must still be rejected. A file that is a zip or a bundle must stay that kind.